The TrueType text commands keep their state far from themselves. The text cursor is three separate shell variables (x, baseline y, left margin), and bitmap text converts them back and forth. The TrueType font and its cell size are also set up elsewhere, so the text code pulls in the host header just to reach them. I want one text cursor, shared by bitmap text, TrueType text and plot labels, and the TrueType code to own its font, cell size, colour and start-up values. Drawing, new-line and end-of-range behaviour must not change.

Today tt_draw_char reads and writes vrx_text_x, vrx_text_y and vrx_text_margin directly. On a new line it moves y down by vrx_tt_cell_height and returns x to the margin. After drawing a glyph it advances x by the ABC width, or by the plain width when that query fails, and text_advance holds the value at the end of the int range. These globals, and probably vrx_tt_font with its cell size, come in through host/host.h. Bitmap text meanwhile wraps the same three variables with shell_cursor and store_cursor. That gives the cursor two owners and a conversion step that is easy to forget.

The fix is to make the cursor a single TextCursor, vrx_text_cursor, owned by bitmap_text.h, with every user accessing its x, y and margin fields. This is better than keeping the loose variables and adding more wrappers, because the TextCursor type from imaging/text_core.h already exists and the wrappers would go away. For the same reason, tt_text.cpp should define vrx_tt_font, vrx_tt_cell_width and vrx_tt_cell_height itself. It should also provide a start-up routine, called on the main thread, that sets these up. That routine creates the 16-high, 8-wide "ＭＳ ゴシック" font, sets the cell to 8 by 16, makes vrx_tttc white and zeroes the cursor. A matching shutdown routine deletes the font and clears the handle. Once that is in place, tt_text.cpp no longer needs host.h. It needs bitmap_text.h for the cursor, image_table.h in place of image_access.h, and base/process.h.

I will also restructure the advance slightly. It becomes a local that starts at 0 and is set by whichever GDI width query succeeds, followed by a single text_advance call. If both queries fail, x is passed through text_advance with 0. That should leave it unchanged, but I still need to check that text_advance with a zero step really returns its input. The end-of-range behaviour must stay the same. With x at INT_MAX - 2, drawing "W" must leave x at INT_MAX, and a new line near INT_MAX in y must not wrap round.

Everything that touched the old names has to follow. The host loses its definitions and instead calls the start-up and shutdown routines; I need to check where it does that. Bitmap text drops the wrappers. draw_box.cpp stops going through drawing.h and includes what it uses directly. The Windows tests switch to the cursor fields and a common toolkit header in place of their long include lists. The "Thread:" header notes record that drawing runs on the worker thread, while the font's creation and deletion happen on the main thread.

The tests should pin down the following. A new line after tt_set_font_size(20, 24), starting from x 50, y 30 and margin 7, must end at x 7 and y 54. The INT_MAX cases must stay clamped. An advance measured from margin 10 must match the drawn ink. The draw-text commands must leave the cursor where the click and the typed text put it. If it is cheap, a check of the start-up values (8 by 16 cell, white colour, zero cursor) would also be worth adding.